The Processes screen builds its own splitter-based table-plus-inspector layout and its own selection bookkeeping. This duplicates what the Findings, Events and Live screens are moving toward sharing. The inspector sizing and the selection sync between the tree and list presentations are hand-rolled, so behaviour can drift between screens. The Processes screen should use the same shared master/detail frame and selection handling as its siblings. Its inspector keeps the same minimum, ideal and maximum widths, and one selected process still carries across the tree and list views. The context-menu actions that jump to the Events screen must also keep working after this screen is torn down.

Right now ProcessesView puts a QSplitter inside its outer layout and turns off child collapsing. It gives the main column its own QVBoxLayout, and the inspector QStackedWidget is a child of the splitter with min and max widths set by hand. Stretch factors and setSizes({1, inspectorIdealWidth}) favour the main column. Selection is handled by four connections. Both models' modelReset feed applySelection, and each selection model's selectionChanged feeds takeTreeSelection or takeListSelection. An m_applyingSelection flag keeps programmatic selection from echoing back as user input.

The Findings, Events and Live screens are all moving to a shared MasterDetail frame and a SelectionGuard helper, so keeping Processes on the old pattern leaves it the odd one out. I'll build a MasterDetail, take its columnWidget() and column() as the main widget and vertical stack, and parent the inspector to the view. The three width constants fold into one MasterDetail::Widths{300, 360, 520}, the same numbers as before. Then I call setPane with PaneMode::alwaysShown, since unlike Events this screen has no toggle for the inspector. The QSplitter include goes away.

For selection I attach one SelectionGuard to each view. Each gets a pair of callbacks. One maps m_selection to the indexes that should be selected, and the other receives the rows the user picked. Each callback checks m_mode, so only the visible presentation reports or reflects a choice. A hidden view never clears the shared process id just because its own model has no matching row. Both user callbacks go through a small choose() that stores the id and calls updateDetail(false). applySelection then just delegates to whichever guard matches the mode, and setMode and refreshTree still call it. The tree path used to expand every ancestor before selecting and scrolling. I need to check that SelectionGuard::apply does that expansion and the scrollTo, or deep processes will be selected but hidden under collapsed parents. I also assume the guard hooks modelReset and suppresses its own echo, so m_applyingSelection and the explicit connects can go. Both of those need confirming in the helper.

The context menu has its own problem. "Show Events for This Process" and "Show Exec Record" switch to the Events screen, which replaces this view. Their lambdas capture this and use this as the connection context. If the view is destroyed as a result of switching, the connection context is already gone or on its way out. I'll capture a plain AuditStore pointer and use the menu as the context object. The store outlives the screen and the menu is WA_DeleteOnClose, so the action keeps working while the menu exists. The copy actions don't navigate away, so they stay on this.

There are edge cases. A selected id that the current filter hides should stay in m_selection and be reselected when the filter clears, which the index-returning callback allows by returning an empty list. Switching mode must reapply the stored id into the newly shown view. A refresh that keeps every process id should leave the selection and detail alone.

Tests should pin these down. Selecting in the tree and switching to the list keeps the same process selected, and the reverse holds too. Filtering out the selected row and then clearing the filter restores it. A deeply nested process ends up expanded and visible. Triggering the Events menu actions after the screen is replaced doesn't crash and does route to the store. The inspector starts near its ideal width and respects its bounds.